Several test programs each keep their own copy of the same helpers. One decodes a memory image slot by slot into the table rows a read should produce. One pulls the rows out of the statistics table. One drives the read-interval dialog to pick either the whole archive or a date range and then continue. The copies have already started to drift: one program has its own archive-rows and table-matching variants. This code should live in one place, so that every test checks a read the same way and a dialog change needs only one fix.

In this fault-matrix file, expectedRows walks slotCount slots. For each one it copies Archive::SlotSize bytes from Archive::slotAddress(i) into an ArchiveSlot, decodes it for the interval, and numbers each entry with EntryRow::cells from 1. tableRows reads StatsTableModel from row 1, skipping the header row, across TableLayout::ColumnCount columns. The statistics read test has the same two functions. The stress tool has archiveRows, fixed to Archive::SlotCount and a default ReadInterval, plus tableMatches, which checks the row count and then compares cell by cell. The dialog answer is also copied around: click mxFCB_ReadAll, or click mxFRB_ReadInterval and set the start and end dates, then click FB_Continue.

I'll move the row helpers into a shared ArchiveRows.h and the dialog answer into ReadIntervalAnswer.h. answerReadInterval takes the dialog and a ReadInterval, and with no interval it means the whole archive, which fits the places that only ever click ReadAll. The stress tool calls expectedRows(image, ReadInterval{}) with no slot count, so the shared expectedRows needs a slotCount parameter that defaults to every slot, probably Archive::SlotCount. Calls that pass a count, like the ones here, keep working. tableMatches becomes a plain compare: tableRows(...) == truth. Vector equality already covers a row-count mismatch, so nothing is lost. The statistics test builds ReadInterval{wholeArchive, start, end}, so the struct's field order has to match that.

Every file that uses these helpers must include the new headers: this one, the statistics test, the stress tool, the export test, the modem test and the port-map test. Behaviour should stay the same. The existing tests, which still run the same reads and comparisons, are the real check. Mostly they show that a shared helper decodes the same rows the local copies did.